The deviation map recomputes each sample's east/north offset from the reference with the full local-frame conversion, once per sample on every redraw. With many samples this work adds up. Dots should be placed from a per-draw helper that costs less per sample, but each dot must land exactly where the full conversion puts it, including far from the reference, near the poles and across the ±180° longitude seam.

Right now `DeviationMap::DrawDots` calls `stats::SampleOffsets(*reference_, s)` for every sample inside `ForEach`. That probably redoes the whole geodetic work each time, including the parts that depend only on the reference. The reference is fixed for the whole draw, so I plan a `NearOffsets` object that is built once from `*reference_` and holds whatever depends only on the frame. Its `Offset(lat, lon, alt)` returns just East and North, which are the only values the plotting uses. The draw loop has to pass the altitude itself: `s.Alt` when `s.HasAltitude()`, and otherwise `reference_->Height()`. That puts an altitude-less sample at the reference's height, as the figures do. The existing NaN check stays as it is, so bad input still falls off the map.

I don't want a flat-earth or small-angle approximation. The map scale can show large spreads, so the result has to agree with `LocalFrame::Offset`. The test should check exactly that. It uses three frames: Greenwich at positive height, a southern-hemisphere point at negative height, and one at 89.99° latitude and 179.999° longitude, so the longitude steps wrap past 180. It crosses latitude and longitude steps from 0 and 1e-7 up to 179°, clamps latitude to ±90, uses a 100 m altitude, and requires East and North to match `frame.Offset` within 1e-6 m.